The Controls grid in the event info dialog should title its map position columns "x(mmm)" and "y(mmm)", so that its headers read Control|unitNR|Point|Type|x(mmm)|y(mmm)|Text. Today it takes the shared labels from the control table definition, which don't match what users expect on that grid.

Right now createTableGrid takes a table name as a QString and builds the EditableTableModel from EventTable(table) internally. That gives the caller no way to adjust the definition before the model sees it, so column headers always come from the shared definition. I want the Controls tab alone to relabel pos_x and pos_y. Editing the shared definition could change every other place that uses the control table, so that's out. Instead, createTableGrid will take a db::TableDefinition. The header gets a forward declaration of struct TableDefinition in the db namespace. createControlsTab copies EventTable("control"), rewrites the two labels with tr(), and passes the copy in. createListsTab just passes EventTable("extrapoint").

The display-text lambda used to capture the table name string. Now it captures table.name, so FieldDisplayText still gets a name. I should check that the name field really holds the same string FieldDisplayText expects.

A test should check the full header sequence on the controls grid, and that the tooltip "Control: S,F,I,O,W or CP number" is still there.